The face tagger and the face-identity feature extractor each build a face record from a stored face region in the same way. That means the same box and cut-out code exists twice. It should live in one shared place so the two callers cannot drift apart.

Today TaggerFace::annotateIntermediate and FeatureExtractorFaceIdentity builds the face in the same way. Each builds a cv::RotatedRect from the region's centre, width, height and angle. Each cuts the region out with getRoi(photo) and marks the face frontal when its type is FACE_REGION_0. If one copy changes, say the angle convention or the frontal rule, the tagger and the extractor would disagree on the same segmenter output. I'm putting a helper, faceOf, next to expectFaceRegion in the face header, since that already holds the shared region handling. It takes the FaceImageRegion and the photo it was segmented on. The callers keep their own type checks and error messages. The extractor's aligned-region branch still builds its own box, so the helper only covers the stored-box case.

getRoi's errors pass straight through unchanged. A test should check that a FACE_REGION_0 region gives a frontal face and a FACE_REGION_1 region does not. It should also check that the local index, the box centre, size and angle, and the cut-out match the region's stored values.